A 3D object array (butterflies, clock hands and the like) draws every one of its instances each frame. A damaged document can hold up to the instance cap of 4096. Every instance is then drawn at its root and at each child, and a translucent part is drawn twice, so a single frame can hold about 20,000 draws and the player crawls. Drawing should stop at the frame's mesh draw budget, the same one the 3D-in-2D array uses. Every instance should still be updated each frame, and the instances that do get drawn should keep their order, so that the player stays responsive.

Today Render loops over m_Parts and skips any part that has no buffers, no faces or an empty frame list. Each part that remains is handed whole to DrawMeshPart, which walks every frame in the part's list. There is no limit on cost, so kMaxInstances bounds the tree sizes but not the work done per frame. The fix is to charge instances against the frame's budget, in m_Instances order, before drawing. An instance costs its root's draw of part 0 plus one draw of part 1 for each child, and a translucent part counts twice. The first instance that does not fit stops the run, so later instances are never drawn, even cheap ones. That keeps the drawn set a prefix of the instances, which I can describe by two counts. A per-frame selection would need a filtered list.

The catch is how those counts map onto the frame lists. AttachInstances lists part 0's roots in instance order, so the instances that fit own its first `roots` frames. Part 1 lists the newest instance's children first, so the ones that fit own its last `children` entries. I have to record this ordering as a contract in the AttachInstances comment, because Render now depends on it. DS_3DPartView needs a firstFrame and a frameCount, defaulting to the whole list. DrawMeshPart has to honour that run on both of its loops and stop at the end of the list.

Edge cases: a part that is not drawn costs nothing. A null root is skipped, since AttachInstances lists no frame for it. If a count comes to zero, the part is skipped rather than drawn with an empty run. When everything fits, the views keep their defaults. Tests should check that the drawn frames are exactly the first roots and the last children at the cut-off, and that nothing changes under the budget.